Several image drivers (CATIA, StarBase, CATIA 4) still open their input stream and read the first header bytes by hand. The shared stream-opening helper treats a short header read as an error, which probing drivers cannot accept. The helper should also support reading whatever header bytes exist, so these drivers can share it.

Today IffOpenDriverStream opens for write when exporting, otherwise reuses request->stream or opens for read, then seeks to 0 and calls IfiRead for exactly size bytes, so a file shorter than the header fails. The probing drivers instead seek, IfiFetch up to the header size, and decide recognition from the byte count, so a short file is "not recognised", not an error. I add a mode where a short read is fine. I seek, fetch up to size bytes, zero the rest of the buffer, and report the count through an optional out parameter. I keep the default strict path as it is, because other callers depend on it.

Edge cases: with size zero there is no seek and the count is 0. A failed seek gives count 0 and a fully zeroed buffer. Either way the handle is still returned with rc 0. Export sets the count to 0 before returning. Because the tail is zeroed, CATIA 4 no longer needs its own zero-initialised head. The declaration needs default arguments so that callers passing four arguments still compile. Tests should cover a short file (correct count, zeroed tail, handle returned, rc 0), a full header, and that strict mode still rejects a short file.